The check that a configured port really names a serial device, and the "port does not exist" error, are private to the serial control. Other code that takes a port device cannot reject files, FIFOs or /dev/tty with the same messages and error numbers. Make these checks usable from outside the control.

Today the MSComm class holds requireSerialDevice and absent() as private members, and they read the device path from the control's own state. The control also keeps the error numbers in its own header and parses line settings in its own file. So the checks are tied to one class, even though they need only a device path and a port name. Before anything opens the device, the check does a stat: ENOENT or ENOTDIR means the port is absent, a path that is not a character device is named by its file kind, and a character device that sysfs files outside tty is refused. A device that sysfs does not list, such as a pseudo-terminal, is let through. I move these into the serialports header as free functions that take the device and port name. I also add isControllingTerminal, which recognises device 5:0 under any name.

The error codes move out of the control's header, probably into error.h, since serialports.cpp now includes it. The settings parsing moves to linesettings. MSComm has to call the free functions instead of its members. The forward declaration of Error is enough in this header. Tests should pin down the cases: a missing path gives PortAbsent, a regular file gives "is not a serial device but a file.", a FIFO is refused in the same way, a pty passes, and /dev/tty is detected through a symlink.